The match test suites contain many small cases, each starting its own match, and several of them carry duplicated helpers. Each team or scene fixture defines its own way to make a player fall off the arena or to end a match at time-up, and some cases copy the "set position to the bottom border, run frames" steps inline. In the pad-loss suite, two short cases that both ask who the match waits for on pads are split apart. I want related cases merged into fewer, broader tests, with the shared steps available once from the common match fixture. Coverage and the assertions checked should stay exactly as they are.

The pad-loss suite has one case that knocks player 3 out by hand, calling SetPosition(0, -40) on the rigid body and running three frames, then unplugs pads to check that only player 4 is named. A separate case writes quick-match settings with two keyboard seats and two computers and checks that plugging or unplugging pads never pauses the match. Both answer one question: whose pad does the match wait for? I'll fold them into a single OnlyPlayersStillInOnPadsAreWaitedFor case. The keyboard and computer part runs first. Then leaveMatch, startMatch(4, 1), and the out-player part follows.

For the knock-out I'll use the fall helper that is moving into the shared MatchScene fixture, calling fall(3, 3) so it keeps the same three frames as the inline code. Its default of 20 frames matches what the team fixture's old fall used. endAtTimeUp also moves there, but it no longer calls startMatch itself. Each caller now starts the match first, and the team fixture wraps it as podiumAtTimeUp. Since merged cases now start a second match inside one test, leaveMatch has to leave the state clean enough for that restart.

The fixture's TearDown resets MatchRun, so a fixed seed, replay or soak set up in one case can't leak into the next when the whole suite runs in one process. Ordering inside the merged case still matters. The keyboard/computer half uses startWithCurrentSettings with saved settings, while the second half uses startMatch with pads 0 and 1. The test must still pin the exact notice "Player 4's pad is missing", the Paused phase after pad 1 is lost, Playing after the out player's pad 0 is lost, and Playing after every keyboard/computer plug change.